The boundary tests check that rollers impose their heat flow over the slice under them, but no test covers a roller that sits between two slice nodes. Such a roller has to land on the slice that its offset truncates to, toward zero. That means not rounded, not rounded half to even, not floored, and not dropped when it sits just before the strand start. Without a test, a change in how the offset becomes a slice index could quietly move cooling to the wrong slice. A test should lock this down.

The Boundary fixture puts slice k at Z = 100 + 25 k. The nearby roller test only places rollers so they cover whole slices. I need rollers whose offset from the strand start is fractional. At those offsets, truncation toward zero, rounding half to even and flooring give different slices, so one test can tell the three apart. I pick four positions. Z = 85 is −0.6 slices: truncation gives slice 0, flooring gives −1 or drops the roller off the strand. Z = 190 is 3.6, where rounding would give 4. Z = 237.5 is exactly 5.5, where half to even would give 6. Z = 297.5 is 7.9, where truncation gives 7 and rounding gives 8.

I run Execute once with no extra rollers and save the SmallR face as the baseline. Then I add four SmallR rollers with diameter 200, length 1000, roller temperature 127 and ambient 27, and run Execute again. I build the expected face from the baseline: each case's slice is overwritten across the width with that roller's QFlow divided by the slice area, 25 mm by 500 mm in metres. I assert each QFlow is positive first, because a zero flow would make the comparison pass without showing anything.

To compare, I turn each slice row into one string of values printed with %.17g. That way, a misplaced roller shows up as a failure on the slice it left and on the slice it landed on, not as a failure for every node. Exact equality is fine because the value written should be the same division. This only covers the small-radius side; other sides probably share the index code, but that still needs a look.